The lex text schema can only parse text held by the editor's buffer manager. Every parse entry point takes the concrete buffer-bound iterator type. This means the lexer cannot run on any other text. It also means the lexer tests have to build a full buffer manager just to feed a few lines through the parser and read back coloured runs.

The lexer should work against any text source. It should only need a way to walk lines and characters, and should not care who owns the storage. Tests should then be able to parse plain strings directly. Parsing and colouring behaviour must stay exactly as it is.

Right now the schema's parse path takes a `CKLVSyntaxEditTextIterator*` everywhere. That covers `Parse` (both overloads), `RunParse`, `FinishParse`, `ParseChildren`, `ParseStep`, `LinkNewBlock` and `SkipText`. The resume code (`IsBlockStartValid`, `ParseFromBlock`, `ContinueBlock`), the painting code (`GetLineAttributes`) and the screen-line parsing entry points do the same. That iterator type is built over a `CKLVSyntaxEditBufferManager`. So the lexer is welded to the editor's buffer, although what it actually calls on the iterator is small: `IsEOF`, `Advance`, `SeekToLine`, `GetLineLength` and similar.

I want the schema to depend on an abstract iterator, `IKLVSyntaxEditTextIterator`. Whoever owns the text supplies it through an `IKLVSyntaxEditTextSource`, which hands out iterators via `CreateTextIterator`. The schema sources then include the text source header instead of the iterator header.

I could keep the concrete iterator and make the buffer manager mockable. That still forces every consumer to fake a whole buffer. I could also template the schema on the iterator type, but these methods are virtual overrides, and subclasses such as the test's schema override `ParseChildren`, so templates don't fit. An interface pointer keeps the existing virtual signatures apart from the parameter type. It also keeps the call sites unchanged, because they already pass a pointer.

Beyond this file, every declaration in the schema header changes in step with the definitions. That includes `ParseFromBlock`, `IsBlockStartValid`, `ParseScreenLines`, `PrepareOnScreenBlocks` and `GetLineAttributes`, along with the resume and painting translation units. Any subclass override, such as the test's `ParseChildren`, must take the new type, or `override` will fail to compile, which is actually useful as a check. I should also check whether the existing buffer-bound iterator implements the new interface, because the editor still has to pass it. I'll also need to look for code that relies on methods existing only on the concrete iterator. Anything the schema calls has to be declared on the interface.

The test helper `RunsOf` currently takes the buffer manager and loops up to `GetRowCount()`. With a plain text source there is no row count. So when no last line is given, I count lines by probing `GetLineLength(nLast, TRUE)` until it returns zero. The editor counts rows as the text's lines plus one, which a comment on the helper should record. I have to be careful with that bound. The loop starts at 1 and increments while the length is positive. That only reproduces the editor's count if the probe reports a positive length on every row before the final one and zero on the final row, so I need to confirm what `TRUE` includes.

Empty text is the corner case: the probe stops at line 1, which matches a single row. The tests can then drop the buffer manager and iterator includes and use a string-backed text source instead.

The tests should pin down that parsing a string-backed source yields the same runs per line as before for the existing schemas. That covers the default last-line path as well as explicit ranges. Resume-from-block and `ContinueBlock` on EOF need to behave identically through the interface, and an override of `ParseChildren` taking the interface type must still be dispatched. Null iterator handling also stays the same: `Parse` still returns `klvParseRestart`, and `SkipText` still returns early.